In the basic settings window, when a G-sensor threshold field is left empty, it is saved as 0. When the window is reopened, that 0 shows as "0.00", which validation refuses. As a result, the window cannot save the values it saved itself. Reloading a stored 0 should give back an empty field that passes validation again.

Right now displayFileData fills every driving and parking threshold field with thresholdText of the stored hundredths value. An empty field is stored as 0, so reloading turns it into "0.00". Judging by the test, validateUserInput accepts an empty field but apparently rejects "0.00". That is the cause: saving and displaying are not inverses for zero. I could loosen validation to accept "0.00", but that would change what users may type. It is cleaner to make display mirror storage, so I'll map 0 back to an empty QString. A small lambda applied to both arrays keeps the rule in one place. The preset segment selection still gets the raw values, so it behaves as before.

The test should store a parking z threshold of 0 and call setFileData again. It should then check that parkingFields[2] is empty and that validateUserInput returns an empty string. After that, the existing out-of-range check on "1.51" should still fail.